Several fight-talk script commands behave incompletely or are untested. An `action` line should hand its actor the script's command, its command record and that record's own attack script, and start it. `change_monster` should keep the unit where it stands and put it on the side its slot belongs to. `solo_scene` should turn the hero into the right machine for the mechanisms held, with that machine's placement, and free the effects of members it withdraws. Two solo scenes in one battle must still give the character's own wheel row back afterwards. Command sizes and flow need pinning.

The fight-talk suite already walks a table of commands with, for each, whether the talk flows on after it and how far it advances. That table lacks `call_companion`, `wait_effect`, `wait_pose` and `battlefield`. I am adding them with the states the test can actually set up. `wait_effect 77 77` names an effect that is not playing, so it should continue and advance 6 + 4. `wait_pose 0 1` finds the unit not yet at frame 1, so it should hold and advance 0. `call_companion 1` holds with 4. `battlefield 0` continues with 4 + 4. The waiting commands are where a wrong size would desynchronise everything after them, so these numbers matter.

For `action`, the existing test only checks actor and target. I also want the actor to carry what the script asked for. Its `state` should be the command (2), `action.object_id` the record (1), and `GetAtkNumber()` the attack script read from that record's `tag_atk_script` tag (3). That script should then actually start: `atk_last_started` is 3, and some entry of `atk_slots` runs atk 3 with this actor. To make that possible the fixture installs item data with a kind-301 record, plus attack data holding a trivial "wait_time 100; end" script. I free the slots and atk data afterwards so later tests start clean.

`change_monster` is easy to get subtly wrong. Swapping the monster record could reset position or home. It could also leave the side as it was. I test slot 1 and slot 6 and deliberately give each the opposite side first. The wanted result is that the slot decides: `IsEnemy()` equals k >= 6. The new record id is 2 and `act` follows it. Position and home keep their x and z.

`solo_scene` picks the hero's machine from the mechanisms held. The object table puts kind 111 and kind 112 records at the end, and ids are one past their index. So without `flag_mechanism_2` the hero becomes 501, and with it 502. The hero should also get portrait 1, stand at (0, 80, -400) facing 180, and the member it withdraws should have its effect slots let go, which I check through `fx_slot[0]` returning to -1. I toggle the flag per loop pass, then clear it at the end.

The wheel is the subtle edge. After a solo scene ends, `wheel_command(1)` should be the character's own 5. If two solo scenes run in one battle, the second probably saves the already-swapped machine row (28) as the row to restore, and the character would be stuck with it. The test runs two `solo_scene` steps, sees 28, calls `fight_solo_wheel_end` once, and expects 5. Before that, I end the leftover solo state from the loop and clear `fight_solo_scene` so the check starts from a known wheel.

The test file needs `<algorithm>` for `std::find_if`, `<tuple>` for comparing positions, and the object database header for the tag and kind names. The implementation side probably touches the talk command handlers for action, change_monster and solo_scene, and the wheel save/restore. I still need to read those before changing them.